The step-by-step printouts for Kruskal's and Dijkstra's algorithms in the demo are too terse. Kruskal's printer should say when two components merge, and Dijkstra's should show each relaxation: the sum, the base, the edge weight, and whether it improves or keeps the distance. The goal is for learners to follow the algorithms' reasoning, not just their results.

The observer interfaces are gaining new events. Kruskal has Merge(joining, kept), strongly connected components have TreePass, and Dijkstra's Improve now takes a Relaxation carrying vertex, through, base, weight and sum, with a new Keep event beside it. In DemoKruskal and DemoDijkstra, the printers are built with MadeIf from only settings.steps and the output stream. Component numbers and vertex references mean little to a reader unless the printer can resolve them against the graph. So the printers probably need the graph to name vertices and edges when they report a merge or a kept distance.

I'll pass the graph as a third constructor argument through MadeIf rather than give the printers some global lookup. The graph is already local at both call sites, so the printers' constructors must accept it. I still need to check whether those printers store a reference and whether the graph outlives them; here it does, since it lives in the same function. The tees must forward Merge, TreePass and Keep. The recorder tests should check the new event kinds. That includes Keep, which fires when a relaxed sum does not beat the current distance, as with the R–Q edge of weight 3.